Many text-assist tests build the same page setup by hand: DFTXT with flags, DFSCL with scale lines, WRTXT from row 3 column 2 with the keyboard unlocked, and an optional read. Each copy is a chance to drift. The inbound test should build its page the same way as the others, so the setup stays consistent and easy to read.

In the inbound test `UnnumberedLinesAreNumberedAfterASend`, the test builds its own lines, with a new-line flag on row 5. It then wraps them by hand: `Wsf(Dftxt(0x00, 0x80) + Dfscl(ScaleLine(1, {{2, 1}, {70, 2}})) + Wrtxt(0x80, 0x00, 0x08, 3, 2, lines) + Rdtxt())`. That is exactly the shape the shared page-record helper in the station header now produces. That helper takes the two DFTXT flags, the scales, the lines, and whether to append a read. So I call `PageRecord(0x00, 0x80, ScaleLine(...), lines, true)`.

I leave the line building alone. The custom `newLine` on row 5 means `PageLines` does not fit, because that helper only fixes row 3's content and fills rows 4 to 23 as empty with ids row − 2. The bytes sent must be the same as before: the same fields in the same order, with the read at the end. So the existing assertions should still pass as they are: one record sent after `enter()`, and then the text session checks. No new test is needed beyond this one passing unchanged.